When the single-phase result is filled, thermal conductivity, Prandtl number and dynamic viscosity come from three independent property evaluations that probably repeat much of the same transport work. They should be computed once per state, with all three values staying mutually consistent.

Right now fill_single_phase calls state_thermal_conductivity, state_prandtl and state_viscosity one after another on the same FluidState. Prandtl is probably formed from viscosity, heat capacity and conductivity, so the shared transport work is likely done more than once per state. That is wasted effort, and it opens the door to a Prandtl number that does not quite match the conductivity and viscosity written next to it. I would rather have one routine that evaluates viscosity and conductivity together and derives Prandtl from them, filling a zero-initialised struct that the caller reads. The viscosity it returns stays in the same scaled unit, so the 1e-6 factor to Pa·s must remain. Surface tension, expansion coefficient and the other fields keep their existing calls.

Other files are changing alongside this. A helper that returns just phir_d and phir_dd, matching evaluate_state, is being added for callers that only need (d p / d rho)_T. The conductivity path probably needs that derivative, but I still need to check whether the new combined routine uses it. The old single-property functions may still have callers elsewhere, so I will check before touching them. A test should fill a handful of liquid and vapour states and compare conductivity, viscosity and Prandtl with the values the separate functions give. It should also confirm that the reported Prandtl agrees with cp, viscosity and conductivity from the same result.